The main window's job list only lets me add files and delete the selected entries with the delete button. There is no way to reorder entries, to give the selected files track numbers, or to build output file names from tags, or tags from file names. Working through an album means editing each entry by hand. I want an edit menu, placed before Help with its own accelerator and also offered as the list's context menu, that acts on the selection. Ctrl+Up/Down and dragging should move entries, and the Delete key should remove them.

Today the header declares InputFileList as a plain QListWidget. The menu bar has File, Setup and Help, and the only way to remove entries is DeleteButtonClick, reached through the button. A stock QListWidget gives me no clean hook for Ctrl+Up/Down, for the Delete key, or for an internal drag that should reorder job records rather than only items. The list rows mirror the job list, since RebuildList regenerates them, so letting Qt move items on its own would split the view from the records. I'd rather use a small subclass, JobListView, in ui/job_list_view.h. It emits DeletePressed, StepPressed and SelectionDropped, and the window decides what they mean. That replaces the QListWidget forward declaration with the include.

In the window I need a handler for each command. NumberTracksClick, FileNameFromTagsClick and TagsFromFileNameClick act on the selection. MoveSelectedEntries(int step) takes -1 or +1, and DropSelectedEntries(int row) places the selection before a row. The menu construction goes into its own BuildEditMenu, called between Setup and Help so that the order is File, Setup, Edit, Help. Its accelerator is &T, because &F, &S and &H are already taken and Alt+letter should reach exactly one place. The actions are member pointers, so tests can trigger them. Those are NumberTracks, NameFromTags, TagsFromName, a separator N4, MoveUp, MoveDown and DeleteMenu. ListMenu reuses the same actions for the context menu. UpdateEditCommands enables them only when something is selected, and it runs on aboutToShow and before the popup. The move items only name Ctrl+Up/Down, because the view handles those keys itself.

Two pattern commands need a prompt. AskPattern takes a title, a prompt, a TagTools settings key and a default. It also takes a preview callback, a std::function from pattern to QString, so the dialog can show what the pattern produces on the first selected entry. It returns std::optional<std::string> so that cancel is distinct from an empty pattern. That is why I need the functional and optional includes. SourceStem(index) gives the input file's stem to match against. After a move, ShowMovedEntries(const Selection&) reselects the entries at their new positions, so repeated Ctrl+Down keeps carrying the same entries.

There are edge cases. With nothing selected, every command does nothing. A move at the top or bottom edge should not break the block apart. The Selection type I pass to ShowMovedEntries still needs a check for where it is declared.

The tests should pin down several things. The button, the Delete key and the menu item must all delete the same rows, and each must do nothing with no selection. Records and list texts must stay in order after moves and drops. The menu bar order and its unique accelerators need checking. The context menu must carry the same actions.